The tests reach straight into the window classes' widget members (NextBtn, BackBtn, ExitBtn, QuestionLabel, FileTree and others), so those widgets have to stay public. Tests should instead find a window's parts the way a person sees them, so the windows can keep their widgets private.

The test helper header already provides the user-side tools: Mouse events delivered through the application, a grab of what a widget paints, Settle and WaitFor. The wizard and uninstall tests still read members such as wizard->CurrentPage()->NextBtn, wizard->ExitForm->ExitBtn and form.FileTree. That ties the tests to those members, and it is probably why the forms expose them. I'll add a template to the header that looks up a child of a given type by object name using findChild. The tests can then ask for "NextBtn" or "FileTree" and not care how the window stores it. That relies on each widget having a matching objectName, which the forms may already set and which needs a check.

A miss must not turn into a null dereference inside an EXPECT. So the helper throws std::runtime_error naming the window's objectName and the missing part, which needs <stdexcept> and <string>. The type given also counts: a wrong type finds nothing, and that throws too. The callers then move over, and the next step is to confirm that the uninstall form, the wizard pages and the exit dialog all resolve their buttons, labels and tree this way.